Two conversion tests each carry their own copy of the loop that walks the shared test logs and groups them by top folder and by whether a start time is needed. The copies can drift apart. The tests should share one grouping rule and still behave exactly as they do now.

Today the compressed round-trip test (EveryLogRestoresExactly) walks testdata::dir() with a QDirIterator. It skips the ".md" files and puts each log into a group. The key is the first path segment of the relative path, with "+start" appended when the file appears in filesWithoutWeek() or sits under "go-gnss-rtcm/". Convert.EveryLogConvertsAndReadsBack does the same thing and also counts the logs. If someone changes one copy, for example by adding a folder that needs a start time, the other copy silently disagrees.

I am moving the walk into the shared test header, next to filesWithoutWeek(), as one inline function. It returns the map, and takes an optional pointer for the count, so that this test can ignore the count while the other test can check it against 100. For this I add the QDir, QDirIterator and <map> includes to the header. I prefer this to having the function return a pair, because callers that do not need the count stay as short as a single line. The groups, their keys and the number of observation files must come out the same as before. The existing assertions in both tests already check this, so no new test is needed.